The application state and the clock live in the app layer today, under "app/appstate.h" and "app/clock.h" in the app namespace. Yet code that is not about windows, such as the login, the period logic, the import bench and the headless start-up, depends on them. Move them into the core layer, so that non-GUI code and tests can use them without reaching into app, and keep every existing user building.

In this test file, the login and period fixture builds an `app::Clock` fixed at 2024-05-15. It builds an `app::AppState` from the scripted messages and that clock. The standalone `PeriodDays` and `PeriodFee` tests construct the same pair. All of them include "app/appstate.h". The state and clock are moving to "core/appstate.h" and "core/clock.h" under the `core` namespace. So every user has to change its include and its qualified names. That covers these tests, the import bench, the Qt start-up test, the main-window test and the headless start-up test. It also covers the `login` and `period` overrides of `app::StartupDialogs`, which now take `core::AppState&`. `app::Login`, `app::Period`, `app::napokszamol` and `app::MainWindow` stay in app and now take the core state.

I am doing a straight rename and not leaving a forwarding header or a `using` alias in app. An alias would let the old spelling live on and blur which layer owns the state. Include order is kept alphabetical, so the core header sorts after the app ones. Behaviour must not change. The existing checks stay exactly as they are and should keep passing: `napokszamol` for "2024.02" gives 2024.02.01 through 2024.02.29, the `ertad` fee table holds across the periods, and login cancel ends the program. The only new point the suite pins down is that these headers and types resolve from core. Any other users of the old headers still need a look.